The TLS report lists each certificate in the peer's chain with its subject, issuer and validity window, but not the names the certificate is actually valid for. When a handshake fails on a hostname mismatch, or a user just wants to check which hosts a server certificate covers, the subject alone is often not enough, because modern certificates carry their host names in the subject alternative name extension. The report should list each certificate's DNS and IP alternative names, so that coverage can be read directly from it.

Right now tls_report walks the peer chain and fills a CertificateText for each certificate with the subject and issuer from name_text and the notBefore and notAfter times from time_text. Nothing reads extensions. The SAN list is where hostnames live today, and the subject CN is often just one of them or absent, so the report cannot explain a name mismatch. I'll add an alt_names field to CertificateText as a vector of strings, and fill it from a helper beside name_text and time_text.

The helper decodes NID_subject_alt_name with X509_get_ext_d2i and frees the GENERAL_NAMES when it is done. A certificate with no SAN extension yields an empty list rather than an error. I only handle GEN_DNS and GEN_IPADD, since those are what matter for host matching. Email, URI and other name types are skipped rather than dumped in some raw form. Entries carry a "DNS:" or "IP:" prefix, so a single list stays unambiguous. DNS names are copied using ASN1_STRING_length rather than treated as C strings, so an embedded NUL cannot truncate them silently. IP addresses are raw bytes: 4 bytes means IPv4 and 16 means IPv6, formatted with inet_ntop, which needs arpa/inet.h. Any other length prints as "IP:?" so the odd entry stays visible instead of vanishing. The x509v3 header is needed for the GENERAL_NAME types.

Tests should cover a certificate with mixed DNS, IPv4 and IPv6 SANs in the order they appear, a certificate without the extension giving an empty list, and a malformed IP length producing "IP:?". Any code that prints or serializes CertificateText probably needs a look so the new field actually shows up.